Totals from a node log whose readings are stamped as times of day take far longer to place than logs stamped from the log's start, because every reading's instant is worked out on its own. I want these placed as quickly, and I want the totals and any series or plot output to stay exactly the same. That includes readings where the node's clock changes its offset from UTC, readings of -0 joules, and the results from one CPU or from two. Large cases are slow now, and figures that shift with the machine or the method cannot be trusted.

Today take_energy_run takes its even-step shortcut only when the form is stamp_relative and step_ns is positive. In that case each reading's start is the end of the reading before, and its seconds are not worked out again. Every other form, stamp_clock included, falls back to calling one(i) for each reading. Times of day on the node's clock are common in node logs, so most real cases miss the shortcut entirely.

A run of clock stamps is only evenly spaced in instants if the node's offset from UTC stays the same across the run. That is why the shortcut could not simply be extended before. I plan to put the decision into a predicate, even_run. It accepts stamp_relative as before. It accepts stamp_clock only when the wall time of the second reading and the wall time of the last reading fall in one hour, which is how local_offset_ns appears to take the offset. A small helper, one_offset, makes that hourly check. The check leans on local_offset_ns taking the offset per hour, so I need to confirm that is really how it works.

The second catch is -0. On the slow path take_energy turns a reading of -0 into +0. On the fast path the reading would be added directly and could keep its sign in what is written out. For clock runs I will send any run holding a -0 after the first reading down the slow path instead. While I am in this code I can also skip the per-reading span search when the run lies wholly inside a single span. That applies when there is no overlap, the span starts at or before the first reading, the run ends before the span's end, and the next span has not begun. In that case I add the joules with add_figures in the same order the loop would, so the sums stay bit-for-bit the same, and then set last_ns.

The in-time reading is also being reshaped into read_each_in_time, which takes a context, apparently so that reading can run alongside placing. Because of that, the test that checks CPU count never changes the figures should also ask for --plot and --series output. That way the timed path is compared between one CPU and two. The test that every path reads the same logs pads a long line to be longer than the timed pass's slice. I suspect that slice may now be larger than the current 20000-space padding, so I will raise it to 40000 to keep the line over the limit, and check that against the real slice size.

The tests need to fix three things. First, with TZ set to a rule for Central European time and a CPU log dated at 01:00 UTC on the day of the change, readings stamped on either side of 01:00 must come out 3599 seconds apart in the series, not one second apart. Second, a run holding a -0 reading must write that reading as 0 at 1.5 seconds. Third, the plot and series from one CPU must match those from two. I will set TZ back to UTC after the offset case so the later checks are not affected.